The Qt combo box is a bare widget today. It is built with no tie to the control it shows. It has only a setText call, and it never reports what the pupil types or picks, so the program never hears about it. It should work like the other Qt controls. It should take its entries from its control, show the control's current selection or text and its colours, and pass typed text and chosen entries back. A screen reader should also announce it properly through its edit field.

At present ComboBox is built from a parent widget alone. It sets itself editable with no insertion and no completer, and offers one setter, setText. That setter skips the work when the text is unchanged, and otherwise clears the current index and writes into the line edit. Nothing fills the entries and nothing forwards edits or choices. Colours are never applied. The text box, check box and command button are moving to the same pattern: each is built from a Control, derives from ControlWidget, connects its Qt signals to report(Input(...)), calls introduce(), and draws from showLook(const ControlLook&). The combo box needs the same treatment, or it stays the one control the form can neither drive nor hear.

So the constructor takes the Control and adds each string from control.entries(). It then sets the index to -1 so that nothing starts selected. It also calls view() straight away, because the window should watch the popup's keys as well. textEdited on the line edit reports a Text input with currentText(), and activated reports a Choose input carrying the index. After introduce(), I copy the accessible name and description onto the line edit, since an editable combo box is spoken through its edit field.

In showLook, a look.value of zero or above selects that entry if it is not already current. Otherwise, if the shown text differs from currentText(), I clear the index and set the text. This covers the program's own text, and the pupil's full-width figures coming back as ASCII. Because the text can be rewritten while the pupil types, I keep the cursor position and restore it, clamped to the new length, but only when the line edit has focus. The palette's Base and Text roles take the look's back and fore colours, and setPalette is skipped when both already match, to avoid needless repaints. A test should pin down three things. A chosen entry reports Choose with its index. Typed text reports Text. An ASCII rewrite keeps the cursor where the pupil was typing.